On a high-DPI screen, the chart area's fast drawing paths for lines, polylines, marks and cached text do not match what the canvas draws at the screen's pixel ratio. Cached glyphs are not rendered at the image's resolution, so text can look like a 1x picture blown up rather than what the painter produces. The fast paths should give the same pixels as the canvas on images of a whole-number device pixel ratio. Where they cannot, they should fall back to the canvas. Their tests should check this at ratio 2 as well as at 1x.

Today the fast-draw tests build every image with a Blank helper that makes a w by h RGB32 image with no pixel ratio. So every comparison of MarkStamps, FastLine, FastPolyline and GlyphCache against TCanvas runs only at 1x. SurfaceOf hands back the raw image width and height and carries no ratio. A ratio-2 image would be treated as twice as many logical pixels, and the fast paths would draw hairlines and marks one image pixel wide where the canvas draws a block per logical pixel. The glyph cache keeps its masks in 1x pixels, so cached text would not come out at the screen's resolution.

The fix I have in mind starts in SurfaceOf. It carries an integer ratio along with logical width and height, and it returns an empty surface when the image's device pixel ratio is not a whole number, so the canvas handles those images. The fast paths then scale a logical pixel into a ratio-by-ratio block, with something like a FillLogical helper. Glyphs are different: stretching 1x masks would not match the painter, which rasterises at the image's resolution. So a Face records the ratio its masks were made for and renders them at that ratio. GlyphCache::SetFont takes the ratio as well, and the cache stays usable only while the height in image pixels stays within a bound, up to 192. The other option is to always fall back to QPainter at ratios above 1, but that throws away the speed-up exactly on the screens where there are four times the pixels to fill.

Several edge cases matter. Marks must still clip near the edge at ratio 2. Wide pens need care too: a width of 9 is wider than any stamp, so Draw should refuse and leave the mark to DrawMark rather than draw something wrong. Lines running off the image must clip in logical space and then fill whole blocks. The face also needs care: if it was set for ratio 2, its masks do not fit a 1x surface. Draw must return false in that case rather than blit image pixels of the wrong size.

The tests in this file need a ratio parameter on Blank that sizes the image at w times ratio by h times ratio and sets its device pixel ratio. A kRatios array of 1 and 2 then drives every test. MarksMatchDrawMark loops over both ratios, adds width 9, and still expects at least 240 stamped cases per ratio, with an exact match wherever a stamp is used. The line and polyline tests expect zero difference at both ratios. TextMatchesCanvas passes the ratio to SetFont and keeps its limits: zero difference for black, at most 2 for the coloured text. The height and width checks against TextHeight and TextWidth still apply at ratio 2. At the end, after the loop has left the face at ratio 2, a Draw onto a plain 1x image must return false.

Beyond this file, a HiDpi test on the full chart should check that a line item is kRatio image rows thick. It should also check that a text item's ink box matches what a TBitmap at kRatio draws with the same font. A benchmark row comparing the area at 2x against QPainter at 2x and against the area at 1x would show whether the cost stays reasonable.

The tests should pin down exact pixel equality with the canvas at both ratios for every path that claims a case. They should show that refusals, such as the wide pen and the mismatched face, fall back rather than draw. Stamp coverage should not drop at ratio 2.